The pre-creation check misses values that would make the menu writer put files outside the chosen destination folder. It only catches button links that climb out, and it tests the raw destination text, not the Windows form the creation actually uses. Other values can also point outside: the menu program's name, the StickGuard setup program's name or folder, the CD folders of pictures, sounds and the movie, button hover-sound and picture folders, and font files. Each of these should be reported before creation starts, with a message that names the offending value and the destination.

Today the checker has one guard against writing outside the menu folder. In checkButtons it calls LinkClimbsOutOfDestination on p.CreateDestDir and a button's link, and reports a message built by hand. Everything else is checked only for existence and length. checkObjects walks a local table of seven source/folder pairs and calls requireFile. The button hover sound and button picture get the same requireFile check. checkFonts only checks that each listed font file exists. checkDestinationAndProgram never looks at where the program name or the StickGuard setup target would land. So a CD folder like "pics\..\.." or an absolute path elsewhere passes the check. The problem then shows up only during creation, if at all.

The creation side is getting its own refusal: copyObject asks run.keepsInside before copying. The checker should flag the same cases up front with the same wording, and it should compute the target the same way the creation does. That is why I want a shared OutsideDestinationText plus TargetInsideDestination, probably from copy_messages.h, and one small requireInside helper here. The helper skips the test when there is no destination, since nothing sensible can be said then. The destination also has to be in Windows form. If CreateDestDir starts with '/', I convert it through platform files->windowsPath. Otherwise comparing it with Windows-style targets would give wrong answers. This change also fixes the link check, which used the raw text before. It now goes through AbsolutePathFromRelative and the same helper, with LinkSubject(row) naming it.

For the objects I drop the local table and use MenuObjects(p) from the objects file. The list and order then live in one place, and the check gets each object's display name for ObjectFolderSubject. An object copy writes nothing when the file already sits at its target. So checkCopiedObject compares CopyTargetPathOf with the source via SameTextNoCase and only then requires the target to be inside. Otherwise a source already outside the menu folder, reached by an odd folder value, would be falsely reported. Hover sounds follow the same path with HoverSoundSubject. Button pictures are not copied through that rule. Their target is AbsolutePathFromRelative of ButtonPictureRelativePath, which matches what CopyButtonPictures computes.

For the program, the target is simply the destination joined with the name. For StickGuard I only check when a filename is given, because the empty case already has its own message. StickGuardSetupTarget and StickGuardSetupPlace describe where it goes and what to quote. Fonts go to FontTargetPath under FontsFolder. The subject quotes the project's raw value rather than the resolved source, so the user recognises it.

There are edge cases to keep in mind. A leading backslash on a folder value now means the medium root, which is the destination itself. The path-rules test moves "\pics" and adds "/pics" to the group that resolves under E:\Menu, so those stay inside. A destination of "E:\" must still accept "pics". A relative value with ".." that stays inside, such as "a\..\b", must pass.

Tests should pin the exact message per value. A logotype folder "pics\..\.." and an absolute movie folder both get the "Error (Picture/Sound)" title. A hover sound folder "\..\elsewhere" does too, while a button picture folder gets "Error". In each case nothing may be written to the outside folder or next to the destination. The checker tests should mirror these subjects for program name, StickGuard, fonts and links, including the POSIX-style destination.